Errors::AsError can return an error whose message disagrees with its attached causes when other threads are calling Add at the same time, for example the count in the text differs from the number of causes. The combined error should describe one consistent set of collected errors.

Right now AsError first checks Any(), then calls Text() and Unwrap() as arguments to WithCauses, in an order C++ leaves unspecified. Each of those probably takes mu_ on its own, so the lock is dropped between calls. An Add that lands in one of those gaps changes errs_ in between. The summary can then say "N error(s) occurred" while the causes vector holds N+1, or Any() can pass on a state that has already moved on. The fix is to read everything from one snapshot under a single lock. I can't just hold mu_ in AsError and still call Text(), because Text() locks mu_ again. Unless that mutex is recursive, that deadlocks. So I'm moving the formatting into a free helper in an anonymous namespace that takes the map and does no locking. Text() and AsError both use it, which keeps the output identical.

Inside AsError I take the lock once, return Error() if errs_ is empty, build the causes in map order, and format the text from the same errs_. I need to check that Unwrap builds its vector the same way, so the order of causes doesn't change. A test should run Add concurrently with AsError and assert that the count in the text always matches the number of causes.